The proxy's own error pages go out with the wrong HTTP status. When a download limit is hit, or the upstream server cannot be reached, closes without answering, times out, or sends a response that cannot be parsed, the client receives the page with 200 OK. The access log meanwhile records 403, 503 or 500. Clients, scripts and intermediate caches therefore treat a failure as a success and may cache it. The status sent to the client should be the one logged. An upstream that closes should give 502, a time-out 504, an unreachable host 503, a bad response 502 and a download limit 403.

Today the error paths in this file send the status and log it as two separate steps, and the two disagree. In `transfer_limit_check` the "downloadlimit" page goes out with 200 while `log_record` writes 403. `connection_failed` sends "noconnect" with 200 and logs `TCP_CONNECTION_FAILED` with 503. Both "badresponse" sites in `protocol_http` send 200 and log 500. The client is told everything is fine, and the log tells a different story.

The fix is to make the sent status and the logged status the same number at each call site. The download limit becomes 403 on the wire, matching its log. The bad-response paths cover a head that does not parse and a head that never arrives after an interim response. Both are gateway problems, so they should be 502 in both the page and the log. The old 500 in the log was wrong as well, because the proxy itself did not fail.

For `connection_failed` I want a single status parameter used for both `send_template` and `log_record`. Then the two cannot drift apart again. It defaults to 503, so callers that mean "no connection could be made" stay as they are, and I put a comment above the function naming the three meanings.

The callers in `header_get_reconnect` are different. They already have a socket, so a missing head is either a peer that closed (502) or a time-out (504). The code cannot tell these apart today because `header_get` returns only a null pointer. I could infer it from elapsed time at the call site, but `header_get` already knows exactly when it breaks out on `waited >= timeout`. So I am giving it an optional `bool *timed_out` out-parameter after `refuse`. It defaults to null so existing callers compile unchanged. It is cleared on entry and set only on the time-out break.

There are edge cases. `header_get_reconnect` can retry once on a reused socket. The retry overwrites `timed_out`, so the final failure must read the flag fresh and not reuse the `no_answer` value computed before the retry. The socket-closed early return in `header_get` leaves the flag false, which yields 502. That is acceptable for a dead socket.

Other places have the same mismatch and move with this. The filter and MIME blocks, the CONNECT failure path, the admission and transparent-host refusals, and the bad-protocol page each send the status that their `record_refusal`, `log->deny` or `log->status` logs. In the same pass, `answer_template` takes a fallback status instead of hard-coding 200.

Tests should pin down several behaviours. A server that accepts and then closes gives a 502 page and a 502 log entry. A server that stays silent past the timeout gives 504 in both. A host that cannot be reached still gives 503. A garbage response gives 502 rather than a 200 page with 500 in the log. The download limit gives 403. The retry on a reused keep-alive socket should report the status of the second attempt.